When the working folder has been removed while the listing tool runs, asking for a relative path's absolute form fails outright on POSIX. The same happens on Windows when GetFullPathNameW refuses. The caller then treats this like running out of storage. Instead, the path should stay as the user gave it, so that reading it lets the system report what is actually wrong.

AbsolutePath on POSIX calls getcwd for a relative path and returns nullptr when that fails. That is the same value it returns when PlatformAllocArray cannot supply the copy, so the caller probably cannot tell a vanished working folder from exhausted storage. A deleted working folder is a real situation, and treating it as an allocation failure gives a wrong message or a wrong exit. Falling back to the path exactly as given is better. The later read goes through the system, and the system reports its own error for a relative path, typically that it does not exist. That error names the real problem. Null then means only what the other exit already means: no storage. The Windows side has the same shape. When GetFullPathNameW gives up, it should copy the input, measured with wcslen, rather than return nullptr.

On POSIX the copy-and-terminate code is already written once at the end of AbsolutePath, so I'm pulling it into a small helper in the anonymous namespace and using it in both places. Absolute paths never reach getcwd, so they keep their current behaviour. Tests should cover two things. First, the tool should run from a folder that was removed after entry, with allocation failure armed at various points. Second, the output should show the system's message for the relative path rather than a storage error.